When the Elcom register plugin refuses a goods record because its bar code is too long, the warning says only "invalid bar code", so the user can't tell how many digits the register takes. A too-long bar code's warning should state the model's digit limit. A bar code refused for another reason should get no limit.

Today, in selectGoodsToSend, a record whose KK fails fitsElcomBcd against m_model.barcodeBytes() is reported through m_link.reportError with kStatusBadBarcode, type "W" and the goods id. The text is just the register's error message. That check fails for two different reasons, a bar code that needs more digits than the BCD field holds and a character that is not a digit, and both reach the user as the same message. The limit is the field's bytes times two, since each byte holds two digits. So I want the model to expose barcodeDigits() and reportError to take an optional suffix that defaults to empty. The other callers then keep their messages unchanged. The suffix comes from the shared limitText helper so the wording matches the other plugins.

I only add the limit when KK().size() exceeds the digit count. A bar code of the right length with a letter in it stays without a limit, because stating one there would wrongly blame its length. The test should run both formats, 14 and 18 digits. It should pin that a bar code of exactly the limit lands whole, one digit more is refused with "(limit znaków: N)", and the bad-character case carries no suffix. The existing frame test's expected message also needs the 14-digit limit added.